When the engine library fails to load, the error names the library only by the relative path the program passed. A user reading the message box or stderr cannot tell which folder was searched. The message should name the full path of the file that was tried, so a missing or broken install can be found and fixed. Other fatal data-file errors should do the same.

Today ReportEngineLoadError builds the message from EngineLoadError and the loader's reason. When there is no reason, it uses the path as given followed by "cannot be loaded". The loader's reason usually begins with that same relative path, so the folder is never shown. I will add FullPath to this file. It returns an absolute path unchanged, and also returns the path as given when getcwd fails. Otherwise it joins the path to the current folder with exactly one slash between them. The new message is always EngineLoadError, then the full path, then the reason. To avoid printing the path twice, I strip a leading "path: " from the reason, but only when both the path and the separator match. Any other reason stays intact.

FullPath gets declared in the shared header so FatalDataError, the music warning and the missing-export report can use it. Because it builds on the current folder, main has to chdir to the program's folder even when the library isn't there. That way the message names the folder where the library was actually looked for. Tests should pin down four cases: the prefix strip, the null-reason text, absolute paths passing through untouched, and no doubled slash when the current folder is "/".